The mail core can list a folder and change flags or move a message, but it cannot open a message. The reader needs the whole message: plain text, sanitised HTML, the Reply-To, To and Cc addresses, and the list of attachments. Attachment bytes must be downloadable too. Opening a message should mark it seen on the server, but a read-only folder must still show it. Reading ahead a few messages, for speed, must never change flags and must keep whatever it already read if the connection drops. This behaviour needs offline tests as well as server tests.

Each per-message operation, such as flag_seen, opens its own connection and checks the stored UIDVALIDITY before touching anything. The header documents this. Nothing yet reads a body, so I am adding fetch_body, prefetch_bodies and fetch_file next to them, with MessageText and PrefetchedBody to carry the parsed results. The parsing of addresses and files comes from the parties header through text::MailFile, so the IMAP header now includes it. It also needs functional for the keep_going callback.

For a real read I fetch with UID FETCH n BODY.PEEK[] and then send a separate UID STORE +FLAGS (\Seen). I do not use a plain BODY[], which sets the flag as a side effect. Splitting the two steps lets me report through seen_marked whether this read actually stored \Seen. It also lets a NO [READ-ONLY] on the store be tolerated: the message is still returned, and seen_marked stays false. Making the whole read fail in a read-only folder would hide mail the user can plainly see. If the server answers the fetch with a tagged OK but no BODY[] data, the message is gone. That becomes the error "That message is no longer in the inbox." and not an empty message.

Prefetch is different. It never issues a STORE. It drops zero UIDs, takes up to eight in order, and checks keep_going between messages. A UID with no body is skipped quietly, because a message that vanished is not a reason to stop. If the connection dies after some bodies arrived, I return what was read as a success: the caller only wants a warm cache, and throwing away good bodies helps no one. If the very first fetch fails, there is nothing to keep, so the error, Unavailable for a dropped connection, is passed up. When no usable UIDs remain, the function returns an empty list without connecting at all. A test with an unresolvable host and UIDs {0, 0} pins that down.

The UIDVALIDITY check is shared by every operation, so I test it once, through flag_seen with an empty folder name that should mean INBOX. There are four cases. If SELECT reports no UIDVALIDITY, the error is the text "The server did not report UIDVALIDITY.". A different value gives MailboxChanged. A stored value of 0 also gives MailboxChanged, because there is nothing trustworthy to compare against. A SELECT answered with NO surfaces the server's text. In every case the scripted server must see no unexpected commands, which shows that nothing was fetched or stored before the check.

For the scripted tests I need a FETCH response that carries the message as an IMAP literal, but a script line is a single line. A small body_answer helper escapes CR and LF into \r and \n sequences and computes the literal length from the raw bytes. Shared kLoggedIn and kSelected prefixes keep each script short. The read-only test also checks that the text body comes back trimmed to "Hello Bob" and that "BOB@example.test" in To is lowercased.

The prefetch test is table-driven over three scripts. A close on the third fetch yields UIDs 1 and 2. A close on the first fetch yields Unavailable. Empty answers for UIDs 1 and 3 leave only 2. The Dovecot test covers the live side: a multipart message with an alternative and a binary PDF attachment. It checks that script and onclick are stripped from the HTML while the markup survives, that the attachment is listed with its decoded size, and that seen_marked is true.